The arena allocator clears every block and every large piece to zero when it allocates them, even though callers write over the memory anyway. That costs time and touches pages for nothing. I want the arena to hand out memory without this needless clearing.

Today both allocation paths use std::make_unique<std::byte[]>. One path gives a piece larger than a quarter of block_bytes_ its own allocation, and the other starts a fresh block of block_bytes_. make_unique value-initializes the array, so every byte is zeroed up front. That zeroing costs time in proportion to the block size and forces pages to be committed before any caller needs them. std::make_unique_for_overwrite default-initializes instead, so std::byte stays uninitialized. It returns the same unique_ptr type, so blocks_, large_ and the bookkeeping for next_, left_, pad and large_bytes_ are untouched. I prefer it to a raw new std::byte[n] wrapped in a unique_ptr because it states the intent and keeps the existing shape.

The real risk is a caller that silently relied on zeroed memory. I still need to check each user of the arena for reads before writes. The build also has to support this C++20 library facility. Tests should still pin down alignment and the large-piece accounting. A memory-sanitizer run is the way to catch any read of uninitialized memory.